The gradients of water properties in regions 1, 2 and 5 are computed from a full property evaluation at each state, even when the caller needs only one or two of (dv/dp)_T, (dv/dT)_p and cp. This wastes work in hot loops such as flashes. Callers should be able to ask for just the slopes they need, with only the sums those slopes require being evaluated.

Today the gradient code in (p, T) calls a full properties evaluation per region and reads v, s, cp, dv_dp and dv_dT from it. That evaluation sums every second derivative of gamma, even when the caller wants only one slope. The steam Gibbs struct already offers templated gamma<W, R>, selecting ideal and residual parts, plus helpers such as dvdp_of and cp_of. So I am adding a slopes_of<W> that maps the requested bits onto parts: dv_dp needs residual part_xx, dv_dT needs residual part_xy, and cp needs part_yy in both the ideal and residual terms. The runtime entry point, slopes, dispatches through with_wanted so that each of the eight masks is compiled once.

The caller already has v of the state, so I pass it in and use (dv/dT)_p = v/T − R τ γʳ_πτ. I scale R by 1e-3 as the other helpers do. This avoids summing part_x again. Slopes that are not requested stay zero, and the gradient code reads them as zero. Region 1 and region 3 get matching entry points. A test should check each mask against the full properties values.